Several shell test files each carry their own identical helper that builds the path to a sample panel file by joining PANEL_SAMPLES_DIR with a file name. The controller dialog tests, panel manager tests, panel frame tests and machine panel tests all define the same thing. This duplication invites drift: if the samples directory or the path-joining rule changes, every copy has to be found and edited. I want one shared way for these tests to name a sample panel, so the sample location is defined once. Test behaviour must stay exactly the same.

Right now each of these test files has an anonymous-namespace function called Sample that returns std::string(PANEL_SAMPLES_DIR) + "/" + name. The copies are identical. In this file it is used to assign the "Set Surface Dialog" to MoveToPosition.pdk and to open Operator.pdk and MachineOperator.pdk. It is also used for the path comparisons, including the one that wraps both sides in std::filesystem::path. The panel manager, panel frame and machine panel tests have the same helper, used on Operator.pdk, ToolChange.pdk and the copy helpers.

The problem is duplication, not a bug. Four files hold four copies of the same one-liner that hard-codes how a sample path is built. I'll move it into a small shared test header, PanelSamples.h, with a function named PanelSample. The new name makes it clear at the call site what kind of sample this is. It also avoids clashing with any file-local Sample that might still exist. An alternative would be a protected member on ShellTestFixture. But the helper needs no fixture state, and some callers, like the panel frame tests' ReadAll(...), use it as a plain value. A free function in its own header is the lighter choice and doesn't tie sample lookup to the fixture.

The body has to stay byte-for-byte the same: directory, then "/", then name. Some assertions compare GetPathName() against the built string directly, for example the check that the dialog frame's document path equals the MoveToPosition.pdk sample. If the shared version normalised the path or switched to std::filesystem joining, those string comparisons could start failing on platforms with a different separator. The test that already compares through std::filesystem::path would not be affected. So I'll keep the plain string concatenation and return std::string.

In this file, the change is to include PanelSamples.h, drop the local Sample, and rename every call. The other three test files get the same treatment. The header needs PANEL_SAMPLES_DIR defined wherever it is included. It probably comes from the test target's compile definitions, and that still needs checking so the header compiles in every target that includes it. The function in the header should be inline, or live in a namespace with internal linkage, so several test translation units can include it without duplicate symbols. It should also sit somewhere the ZEL test namespaces can reach unqualified, because the calls are written bare. There is a separate, similar cleanup elsewhere: the serial-number tests swap a local Texts helper for ScriptedPrompt's ShownTexts(). That is a different helper and doesn't touch this header.

No new test is needed. The existing ones cover the refactor: the dialog tests open and compare MoveToPosition.pdk and MachineOperator.pdk, and the frame and manager tests open Operator.pdk and ToolChange.pdk. If they build and pass unchanged, PanelSample resolves to the same files as before.